When a file is prefetched ahead of storing, its size is asked of the system a second time when the file is stored, even though the prefetch step already learned it when it opened and checked the file. We want the size found at prefetch time carried through to storing, so that each stored file costs one less system call.

Right now OpenAndPrefetch opens the file without blocking, checks that it is a regular file, and advises the kernel to read it ahead. Then it hands back only the descriptor. SourcePrefetch keeps path and fd pairs, and Claim gives the fd back. BlockStore::StoreFile then calls FileSizeOf on that descriptor to get the size. The regular-file check in OpenAndPrefetch has already read st_size from the same descriptor, so the second lookup gives nothing new. The comment in StoreFile already says the size wanted is that of what was opened, not of what the path names now. A size read from the fd at open time meets that. I could cache sizes in a separate map keyed by path, but storing the size in the Opened entry next to the fd keeps the two together, and they are dropped together in Claim.

OpenAndPrefetch takes an out parameter for the size, Opened gets a size field, and Claim fills in the caller's size. StoreFile takes a sourceSize that defaults to -1. When StoreFile opens the file itself, it must reset sourceSize to -1 so that a size passed in cannot be paired with a different descriptor. The callers of StoreFile probably need a look so that they pass the claimed size. Tests should pin down that OpenAndPrefetch reports 5000 for a 5000-byte file and that Claim reports 100 for the 100-byte file it hands back.